When a recording can't go onto the current tape, the user is asked to pick a file. That file chooser asks whether to replace an existing file, but recording never replaces anything. It appends the new blocks after the tape the file already holds. The prompt is misleading, and the user never clearly agrees to extend that file. Drop the replace prompt, and ask plainly before adding to a file that already holds a tape. Only Yes should go ahead.

Today TapeManager::Record calls ChooseFile with save set whenever the current tape can't take recordings as it is, and ChooseFile always sets overwritePrompt to match save. So the dialog shows a "replace?" warning for an existing .ptp file. Yet after the append check passes, recording writes the new blocks after the file's existing tape and never truncates it. The wording misleads, and the user never really agrees to the append. I'll give ChooseFile an appending parameter that turns the overwrite prompt off, and pass it only from Record so the other save dialogs keep theirs. After the refusals for PMD, partly readable and too-large files, if check.held is greater than zero I ask ui_.Ask(RecordAppend(path)). On anything but Yes I clear recording_, call ControlsChanged and return. An empty or new file is not asked about. The tape browser's record-tape chooser needs the same treatment, probably through its own dialog call and question.

The test records into a tape file that starts with a headless block, answers No and then Yes, and checks three things: there is no overwrite prompt, the exact Slovak question, and that recording starts only on Yes. It also checks that the file's bytes stay unchanged after stopping, and that no error messages appear.